Stroked circles, and circles drawn as a fill with a stroke, are still computed one pixel at a time in scalar code. Every column of each row is walked, even columns far outside the circle's outer edge. Plain fills and lines already get their coverage a run at a time from the vector code of the processor's level. I want the stroke and fill-plus-stroke modes to do the same, so large stroked circles draw as quickly as fills. The output must stay bit-identical to today's per-pixel rule at every vector level and at every bit depth, and tests must prove that.

Today `CircleDrawer::drawLoop` handles stroke-only (`fillMode == 2`) and fill-and-stroke. It builds `Edges`, the bound `(S + 0.5)²`, and a `thinRing` flag from `R - r < 0.1`. Then it works out each pixel's coverage inline from `covOut` and `covIn`. `drawFillLoop` is different: it narrows each row to the columns within the outer bound, clamping the positions in double before they become integers. It then hands the squared distances to `spans::kernels().circleFill`, which has one build per vector level. The stroke path gets neither the column narrowing nor the vector alphas, so it is the slow one.

The codebase already has a pattern for this: a parameter struct in the kernels header, a function pointer in `Kernels`, an entry in the `VEMARO_SPAN_TABLE` macro for each SIMD build, and the portable entry in the `plain` table. I will follow that pattern rather than write intrinsics inside `drawLoop`. The new kernel takes a parameter struct holding `R, r, s, S`, `ringFactor`, `strokeFactor`, `opacity`, `bound`, `full`, `strokeOnly` and `thinRing`. It receives the row's squared distance `dy2` and writes two alpha buffers. For stroke-only, the first buffer is the thin-ring, outer-stroke or inner-stroke coverage times `strokeFactor` times opacity, and 0 in the solid part of the ring. For fill-and-stroke, `f` is `covOut(d,R)·ringFactor·covIn(d,r)`. Where `f > 0.999999`, the first buffer gets the fill alpha of `f·opacity` and the second buffer gets -1, so the caller knows no merge is needed. Elsewhere the two buffers hold the alphas of `f` and of the stroke coverage, to be merged by `Blend::normal` and then scaled by opacity. Beyond `bound` both buffers are 0. I will also move the column narrowing out of `drawFillLoop` into a shared static helper, so that both loops skip columns the bound excludes.

The edge cases are where vector code tends to drift from scalar code. A NaN opacity must produce whatever the scalar rule produces. A zero stroke width gives `strokeFactor` 0. A radius at or below 0.001 gives `ringFactor` 0. `r` can be at or just under `R`, which selects the thin-ring branch. In stroke-only mode, a distance that falls between the two strokes must give 0. Run lengths that are not a multiple of the vector width need the buffers padded by `kPad`.

The first test should check the kernel on its own against the per-pixel rule, at every level. It draws random `R`, `r`, widths and opacities, and deliberately includes NaN opacity, zero width, thin rings and all three `full` values. The distances are biased towards the edges. Each alpha must match the rule bit for bit, and so must `alpha2` when the mode is not stroke-only.

The second test draws whole circles. It renders each circle once through `drawCircle` and once through a plainly written per-pixel loop over the drawer's region. That loop blends with `blendFunction` for each of the 15 modes, and the test runs it at 8-bit, 16-bit and float depth. Circles are placed partly off the canvas and include tiny radii, inner radii and zero stroke widths. The two worlds must come out the same.

That end-to-end comparison also covers the column narrowing, because any pixel the helper wrongly skips shows up as a difference. It covers the -1 sentinel path in `drawLoop` as well. The test builds a `CircleDrawer` itself and skips the plain pass when `doRender()` is false. It still needs checking that this matches how `drawCircle` decides to skip a circle.